A boarded test process that follows the host clock at its rate can fall behind while it catches up after boot. The kernel now moves the board only a bounded stretch between the process's looks at its descriptors. The test's catch-up loop never looks, so it stalls or drifts. It should behave like a real process polling its descriptors, so the test measures the rate fairly.

The test `ARunsBoardFollowsTheHostClockAtItsRate` boots on demand with `FERROW_BOARD_RATE` at 20 and the host clock. It then spins on `booted->deliver()` while `hostClockLagNs()` exceeds a millisecond. After that it takes its baseline readings of host, board and realtime. The kernel now limits how far the board moves from one look of the process to the next. A loop that only delivers therefore earns a fresh stretch only from the rare renewal after a long time without a look. Catching up would crawl, and the baseline would be taken with lag still pending. That would skew the rate check that follows.

The fix is for the loop to act as a real process does, calling `booted->looked()` before each `deliver()` so every turn gets its full stretch. I prefer this to raising `maxTurnNs` or bypassing the cap in the test, because the test should exercise the board the way production processes drive it. The exit condition stays the same: lag at most a millisecond, with a null kernel skipping the loop. The test still pins down that the board, once caught up, tracks the host at its rate.